Profiling the client's flood handling is awkward today. The only way to drive it is the full end-to-end section, which also runs the bare-toolkit comparisons and recording. That muddies a profiler's view of where the client itself spends time. Long floods that make the panes trim their scrollback also need covering. The bench should offer a section that runs only the client, once, and is requested by the name "client".

Right now main accepts only the names in the list of sections, and it rejects anything else with "unknown section" and exit code 2. The e2e section records the traffic and runs the toolkit comparisons along with the client pass. Under a profiler all that extra work drowns out the client. I'm adding "client" as a name main accepts on request. It stays out of the default list, so a plain run doesn't do the pass twice. It's also left out of the sections named in the error note. In main it goes after e2e and before memory.

The other side is Bench::client. To do it I pull the traffic builder out of endToEnd so both share it. I also give clientLinesPerSecond a line count, because the rate divided by TotalLines would be wrong for a longer stream. The stream gets 100000 lines so the panes trim a few times. That is also why the allocator thresholds change. A test should check that "client" runs and prints its two figures, and that an unknown name still exits 2.